Two things about open database files need fixing. First, a file handle kept after the file is closed still points at freed memory, so a late call reads garbage instead of failing clearly. Second, a save interrupted by a crash or power cut leaves the file unopenable ("interrupted save"), and the operator is told little about why. Opening such a file should restore the last complete save and leave it usable. Read-only opens should see that restored state. Renames and failed saves at part close should not be lost silently, and the reason an open failed should be available to report to the operator.

Today ChFi is a bare ChFiRec*. ChFiClose drops the unique_ptr out of ChState.files, so any ChFi a caller still holds dangles. ChFiPath, ChFiIsReadOnly, ChFiFlush and the part functions dereference it without a check. The open path reads the header straight away with ChFiReadHead, so a file whose save was cut off in the middle fails with 4. ChFiMakePermanent renames without making the new name durable. ChPartClose throws away the status of ChBgSaveWaitIdle. The statuses themselves are bare numbers (6, 10, 11, 15, 18, 1, 4, 8, 9), which makes the new failure paths hard to read.

For the handle I am turning ChFi into a slot number plus a generation, backed by a slot table and a parallel generation vector in ChState. I considered handing out shared_ptr or weak_ptr instead, but that spreads ownership and still lets a closed file linger. A small value type stays cheap, compares with ==, and can be built from nullptr, so existing `ChFi f = nullptr` code keeps compiling. Slot 0 means "no file". The generation is bumped both when a slot is taken and when it is released, so a reused slot never matches an old handle. Every public entry goes through ChFiOrHalt with a "...-- Illegal ChFi" message. ChFiRec carries its own handle, so that ChGetChFi, ChPartSave and ChPartDup can hand it back. ChGetChFi returns the default handle for a part with no file. Internally I keep raw ChFiRec references once the handle has been checked.

For interrupted saves, the open runs the journal recovery before the header read. A complete journal is written back to the image, and for a read-only open it is read through as an overlay instead. I register the file directly rather than through FileAdd, because the identity was already taken and compared against the open files. Close has to close the journal too. Flush must go through the same journalled save path instead of writing the header in place. ChFiMakePermanent should sync the directory after the rename, because the journal sits beside the file by name.

The operator-facing reason is a note. I clear it in ChFiOpen just before the journal recovery and in ChFiPartOpen just before the master check, and set it on each failure: journal unreadable, no master part, page 0 without part information, page count beyond the limit. The forum startup code can then explain a refusal instead of silently replacing the database. ChPartClose should log a save that failed as the part closed, rather than dropping the status. ChBgSavesOut becomes atomic, since background savers probably touch it off the main thread. Named Ec constants replace the literal statuses, and the header comment of ChFiOpen needs updating to match.

Edge cases to watch. A second open of the same device and inode returns the existing handle with its open count raised, and it must be equal to the first handle. ChFiDestroy copies the path before closing, and forces opens to 1, so the close really releases the slot. ChPartDup and ChPartSwitch compare destination records by pointer after checking the handle, and call ChFiHasMaster with the handle. ChBgSaveCleanupWait now takes a handle, and its callers need to pass f.handle. Callers elsewhere that use -> on a ChFi will stop compiling and need a look.

Tests should pin down several things:
- a handle used after close halts, and a reused slot gets a new generation;
- reopening the same file returns an equal handle;
- a save interrupted after touching the image is rolled back on the next read-write open;
- a read-only open of such a file sees the pre-save image without writing it;
- the note text is set for the no-master and bad part-info cases and empty after a clean open;
- a failed save at ChPartClose is logged.